The keyboard tests have grown into many small tests that each set up state, press one or two keys and check a few globals. Related cases are split across separate tests, and the checks they make are uneven. For example, Escape on the startup picture only checks the mode. The unbound cursor keys are only checked once at the end. I want the same behaviour covered by fewer, table-like tests that make the same checks for every key. A failure should name the key that caused it. Nothing about the keyboard handling itself should change.

The fixture's SetUp points articleArray at a three-entry table and zeroes currentArticle, currentPage, firstrun and activeText one by one. It also clears keyShortcuts and specialKeyShortcuts, which TearDown clears again anyway. I can fold the zeroing into one chained assignment and do the same for articles, currentArticle, currentPage and activeText in TearDown. I will drop the shortcut memsets from SetUp: TearDown already clears both tables after every test, and they start zeroed. That is one clear point instead of two that can drift apart.

Most tests press one key and check the effect, so each can become a loop. On the startup picture (mode 1), `q`, Escape and Down are three cases of one rule: the first real key only ends the picture. The combined test resets mode to 1 and firstrun to 0 before each key. It checks for every key that mode becomes 2, firstrun becomes 1 and currentPage stays 0. Old checks stay: a second `q` afterwards still sets mode to 4. New ones come too: Escape gets the firstrun and page checks it never had. I encode the special key as a negative int so that one list can hold both kinds of key. For the modifier keys, I run the same modifier list in modes 1 and 2 and check all four globals in both. Before, each mode checked a different subset.

The shortcut tests become one table of key, whether it is special, the expected article, and whether it opens. Before each case I set currentPage to 3 and firstrun to 0. A case that opens must land on page 0 with firstrun 1. A case that does not open must leave the page at 3 and firstrun at 0. The order matters here. F5 (empty entry) and F3 (names no article) come right after F2 opens article 2, so "article stays 2" really shows that nothing moved. Each case also checks that mode stays 2, which pins down that a letter shortcut on `q` wins over the built-in quit. The missing-article fallback stays as a tail after the loop: `q` with "99_Missing" reaches the built-in action, mode becomes 4 and the article is unchanged.

The cursor test becomes a list of steps giving the key and the expected article, page and firstrun. firstrun is reset before every step, so each step's redraw request is checked on its own. Before, it was only checked once after both unbound keys. The steps keep the old sequence: Down twice, Up, then Left wrapping from article 0 to article 2 at page 0, then Right wrapping back to 0. Page Down and Home then leave everything at 0 with no redraw.

The info-line test and the upper-case test share setup, so I merge them. setPointer(1) moves to the top, before the `i` toggles. `i` twice brings activeText to 1 and back. The upper-case letters then do nothing; that block keeps its checks on mode, activeText and currentPointer, and probably its existing no-redraw check too. That check should still hold, since firstrun is only set later. `p` resets the pointer, and a plain `a` at the end shows that other keys do request a redraw.

Every expectation inside a loop over keys, apart from the modifier loop, streams the key, so a failure names its case. Since the keys are printed as ints, a letter shows as its code. The other test files are being reshaped in the same table style. This file only needs to keep its assertions equivalent to or stricter than before.